Several test support and test files, including the fake renderer header, no longer match the project's formatting style. Some lines run past the narrower width the style now expects, and short free functions sit on a single line where the style wants them expanded. This makes formatter checks noisy and mixes unrelated whitespace changes into real edits. These files should be brought in line with the style, with no change to behaviour or to what the tests check.

The fake renderer header puts the bodies of SetDepthTest and SetCulling on the same line as their signatures. Each body logs "SetDepthTest " or "SetCulling " followed by 1 or 0, and those lines now exceed the width limit. The CreateRenderTarget and CreateRenderTargetNoDepth declarations wrap their parameter lists at a wider column than the style allows. The other changed files have the same two issues: over-long lines, and one-line free functions such as GetRenderer, SetTestRenderer, Demo, PixelX and PixelY. Short in-class bodies like GetRenderTarget still fit and can stay on one line. So this is purely the formatter's output, probably from a reduced column limit plus a rule that short functions stay inline only inside classes.

I would rather reformat to the style than switch formatting off around these blocks or raise the limit, because the point is a consistent tree that the formatter leaves untouched. The risk is splitting string literals. When a literal breaks across lines, the concatenated text must stay exactly the same, including a trailing space before "angle=" in the end-to-end test. The renderer log strings must not change at all, because the sprite test compares calls such as "SetCulling 0" and "SetDepthTest 0" word for word. Verification is that the existing tests pass unchanged and that a formatter run reports nothing left to change.